Links that open the program at a given demonstration can carry the contraction setting and the palette, but not whether the spacetime view is shown. Someone sharing a link with that view on lands the recipient without it. Links should be able to carry it both ways.

Today kRules lists the query words a link understands. Each rule has a name, a check on the value, a hint text such as "projector or usual", and a setter that writes into Link. LinkQuery builds the outgoing query from demo, v and contraction, and it adds palette only when it is Projector. Nothing reads or writes a spacetime word, so the view's state is lost in a link. The fix is to add a rule that accepts only "on" or "off" and sets Link::spacetime, and to have LinkQuery append "&spacetime=on" when m.spacetime is set. Like the palette, the word is left out when the state is the default, which keeps ordinary links unchanged.

Beyond this file, Link and Module1 each need a spacetime field. The start choices have to let a link's word override the remembered setting, and the core needs a window for the view. A test should check that "on" and "off" parse, that other values like "yes" are rejected with the hint, and that LinkQuery's output round-trips through the rules.